The command-line mode of kavel-setup should find its settings file exactly as the program itself does. The program's rule now covers a case the command line misses: when the .ini beside the program sits in a folder this user cannot write, the user's own settings file is used, and the file beside the program supplies its starting values. Paths given with --settings or derived from the program's location should also keep any non-ASCII characters, including in the message that names the settings file when no port is set.

Right now `SettingsFileOf` returns a plain string. It takes `options.settings` verbatim, or builds "kavel-setup" beside `programPath` and converts the result of `SettingsFilePath` back to a string. `RunCli` then hands that string to `IniFile` and pastes it into the usage failure. The settings-location code now returns a `SettingsFileLocation`: the file to use, plus an optional file to read starting values from when the file beside the program cannot be written. `IniFile` is constructed from that location. Flattening it to a string would drop the starting values, so the command line would read an empty file where the program reads inherited settings. The round trip through std::string is also lossy for non-ASCII paths on Windows.

So I change `SettingsFileOf` to return the location as is. An explicit --settings becomes a location with no starting values, converted with `PathFromUtf8`. I do not want the beside-file fallback there, because the user named the file. `RunCli` takes `programPath` as a `std::filesystem::path` so it never passes through narrow text. Its declaration in the header changes too, and the caller in main still needs a look so that it passes a path. The failure message uses `Utf8Of(settingsFile.file)`. I keep it to the file actually consulted rather than the longer `SettingsFileForUser` text, since this code only reads.

Tests should pin down three things. --settings yields exactly that file with empty starting values. A non-ASCII --settings path appears intact in the "needs a port" message. A read-only folder holding an existing beside file makes the command line read the port from that file while reporting the user-folder file.